Loading the remembered window geometry trusts whatever sits at the state file's path. If that path holds a FIFO, startup hangs for good waiting for a writer. A symlink there is followed to some other file, and a huge file is read in full up to the general 16 MiB read limit. The state file is a few hundred bytes of our own JSON. Loading should read only a regular file of at most 64 KiB and never block. Anything else should mean "no remembered geometry," so startup always proceeds with defaults.

Right now `WindowStateStore::load` calls `read_file(file_)` with the default limit of 16 MiB. `read_file` opens with plain `O_RDONLY | O_CLOEXEC`, which follows symlinks and, for a FIFO, blocks in `open` until some writer shows up. Nothing checks what kind of file was opened. A directory or device at that path is at best an error that happens to end as nullopt. The fix belongs in `read_file` itself, because it is the shared reader. I open with `O_NONBLOCK | O_NOFOLLOW`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking with stat before open would leave a window in which the path could change, so I check after. The header comment then has to promise "never blocks on a FIFO" and that only regular files are read. I also still need to look at whether the reading loop copes with `O_NONBLOCK` on a regular file; it should, because regular files ignore it.

On the window-state side I pass a 64 KiB cap, `max_file_bytes`, and update the `load` comment. While I'm in there I pull the JSON parsing out into a pure `parse_window_states` that a fuzzer can call. `load` then filters the result by `tracks`, and `WindowStates` becomes a shared alias.

The test has to pin each boundary down. A file of exactly 64 KiB, made of the valid JSON padded with spaces, loads. One byte more does not. A FIFO, a symlink to a valid file elsewhere, and a directory all yield no "main" entry. The FIFO case is the dangerous one, because a regression would hang the suite. So I run `load` through `std::async` and wait with a deadline. On timeout I record a failure, then open the FIFO write-only and non-blocking and close it at once. That releases the blocked open so the thread can be joined. Before each case I `remove_all` the path so the cases don't leak into each other.